The audio graph tests check related facts with runs of separate EXPECT lines: the compressor and filter-mapper counts for the MP3 encoder and decoder, the agreed allocator buffer count and size, the encoded MP3 media type's flags and wave format, and the first two bytes of an encoded frame. When one of these fails, the message shows only a single value, and the reader has to piece the group back together across lines. Each group should be checked as one unit, so a failure prints every value in it next to every expected value. The same expectations should hold as they do now.

Today these tests check each field on its own line. The compressor category is checked as two separate counts: the encoder name should appear once and the decoder name not at all. In the filter-mapper loop the decoder should be found once and the encoder not at all, again on two lines, each tagged with "by type ". The allocator check compares cBuffers to 6 and cbBuffer to 8820 separately. The encoded type is checked for fixedSizeSamples true, temporalCompression false, formatTag WAVE_FORMAT_MPEGLAYER3, 44100 samples per second and 2 channels, one EXPECT each. The frame header check compares byte 0 to 0xFF and byte 1 masked with 0xE0 to 0xE0.

These values only make sense together. If the allocator settles on a different size, I want to see the buffer count beside it. If the encoder emits a wrong format, all five properties in one message say much more than the first mismatch alone. The sibling test files that change at the same time do the same thing: they fold groups into one std::tuple or std::pair comparison. Doing it here keeps the style consistent.

I will compare std::pair for two values and std::tuple for more, using class template argument deduction, and add the tuple and utility includes. I considered a custom matcher or a helper struct with its own printer, but gtest already prints the tuple and pair elements. A plain equality of standard types gives the fuller message without new code to maintain.

The tricky part is the element types. Tuple equality needs each pair of elements to compare cleanly, and the printed values should stay readable. formatTag and channels are probably 16-bit fields, so I cast the expected values to uint16_t instead of comparing against int literals. samplesPerSec stays 44100u. The flag expectations become true and false. For the header bytes, I convert mp3.bytes[0] to int so it prints as a number, not a character, and so it matches the type of the masked second byte, which becomes int anyway after the & with 0xE0. The allocator fields are probably LONG, and I compare them against int literals in a pair. That compiles only if LONG is int here, since pair equality, unlike tuple equality, needs the same element types on both sides. I will check that on the real platform headers.

In the filter-mapper loop I keep the streamed byType so a failure still says which lookup failed, but I shorten the message. The subtype check on the encoded type stays a separate EXPECT. It compares a GUID, and it reads fine on its own. The ASSERTs that guard waveFormatOf and the mp3 byte count stay ahead of the grouped checks, so the grouped reads never touch missing data.

Nothing in the code under test changes. The expectations are the same values as before, so these tests should pass exactly when the old ones did: one encoder and no decoder in the compressor list, one decoder and no encoder from the mapper both with and without the MP3 type, buffers of 6 by 8820, the same MP3 format, and a sync header. The only change should be in how a failure reads.